Several tests check the same fact twice, once directly and once by a broader check. In the spectrum column test, the 3000 Hz tone's peak row is asserted on its own and then again by comparing every row against a plain DFT. The duplication should go, so each behaviour has one home and one failure message.

In SpectrumColumn's silence-and-tone test, after feeding Tone(3000.0, 1000.0f), the test finds the largest level with max_element and expects row 56. The loop that follows computes a plain DFT of the tapered block for every one of the kSpectrumRows rows and compares each level against it. If that comparison holds, the peak lands on the row for 3000 Hz anyway, so the max_element assertion adds nothing. A single mapping error would then fail in two places. I'll drop the peak check and fold its explanation, that row i shows (64 - i) × 375 Hz and so 3000 Hz is row 56, into the comment that introduces the DFT comparison. That way the meaning of the rows stays documented.

The same cleanup runs through other tests. Duplicated assertions go. DecodeToJson moves into a shared helper so the window test stops carrying its own copy of the CLI run. The silence half of the spectrum test stays unchanged, and the DFT loop now carries the whole check for the tone.